String constants across the codebase are written in two styles, which makes the code noisy and inconsistent. The room icon drawing code should use the same concise Qt string-literal form as the rest of the project. The goal is easier reading and consistency, with no change in behaviour.

Right now the room icon code builds its QStrings with QStringLiteral. It does this for the font family name in draw() and for the "?" fallback glyph in icon(), which is used when find(state) returns no Look. Other files in the project are moving to the u"..."_s literal from Qt::StringLiterals, and this file should match them. The only thing it needs is a file-scope using namespace Qt::StringLiterals. I'll put it after the includes and outside the RoomIcons namespace, the same way the other files do it.

The _s operator gives back a QString built at compile time, just as QStringLiteral does. So the ternary in icon() still has a QString on both branches, and the font family and the fallback glyph stay exactly the same. Nothing in the cache or the drawing changes. The existing icon tests, or a quick check that an unknown state still draws "?", should keep passing unchanged. Any other files that still use QStringLiteral probably need the same change.